Undo snapshots copy every file's full content into an archive before a run. That is slow and wasteful for large files that a run only replaces by renaming new content over them, because the old content still survives in the old inode. Undo should be able to keep that old content cheaply, and refuse a replacement it could not preserve.

Today the safe writer's Commit writes a temp file, fixes attributes, and renames it over the target. Nothing outside learns that an existing file's inode is about to be dropped. Files with more than one link go through CopyIntoLinkedFile and are rewritten in place, so their old content does not survive. To let the undo store hard-link the old inode into its archive, the writer needs a callback that runs just before the rename, and only when the target existed (`expected_`). I'll declare a process-wide std::function hook in the header, passed the path and the stat, taking the `now` stat already read in Commit. A non-empty return string is the refusal reason: Commit closes and unlinks the temp file and fails, leaving the file unchanged.

The setter returns the previous hook so callers can restore it. The global needs a mutex, and I copy the hook out before calling it so the lock isn't held during linking. The snapshot takers set the hook and clear it after the run and in TUndo's destructor. Tests should pin down that refusal leaves the file untouched and that in-place rewrites never call the hook.